Migrating images from a directory of archives to a new registry can stop halfway. Each archive is loaded and its images are pushed right away, so if a later archive is missing, unreadable or rejected by the engine, some images have already moved and others have not. I want every archive loaded and checked before any image is pushed. Also, a bad or incomplete registry command line currently ends the whole process. It should show usage and return an ordinary failure instead, so callers and tests can handle it.

Today `ChangeRegistryLocal` walks the `.tar` files that `k8sFilter` keeps and does all the work for one file before it opens the next. It opens the archive and streams it into `api.Load`. From the replies it collects the `Stream` entries and checks that one of the reply lines says an image was loaded. Then, for each stream, it strips `kLoadedImage` and the default source location and calls `changeRegistry` straight away. If the third archive fails to open or decode, the images of the first two have already been pushed to `to`. The user is left with a half-migrated registry and an error that only mentions the third file.

The fix is to split the work into two phases. First every archive is loaded and its image paths are gathered. Only when all of them succeed does a second loop push each path through `changeRegistry`. The per-archive body is long, and I don't want it nested inside a loop that now only gathers results. So I'll move it into a file-local helper that returns `Result<std::vector<std::string>>`. It keeps the same error texts: "error opening", "error loading <name>", the bounded `text` dump, the logged decode error, and the "Error loading docker images:" message. It also keeps the engine's order, and files are processed in the filtered order, so the images are pushed in the same order as before.

I could try to undo pushes after a late failure, but there is no way to remove an image from the remote registry here, so that is not an option. I could also check the archives without loading them. That wouldn't catch the engine rejecting one, which is exactly the failure that matters. Loading first still leaves the earlier archives' images in the local engine when a later one fails. That is harmless and stays invisible to the registry. A push that fails partway through the second loop can still leave a partial result. This change doesn't remove that risk; it narrows it to push errors. An archive whose answer has no streams contributes nothing, and an empty directory pushes nothing and returns `Ok()`.

In `handleRegistry`, an unknown flag or a missing `--to` calls `cli::usageExit()`, which ends the process. That makes the function impossible to test and bypasses the `Status` return the caller expects. I'll use the `usage` callback in `Deps` if one is set, and return a failure with the text "invalid registry command line" either way. This removes the need for the `cli/usage.hpp` include. The code that builds `Deps` for the real command probably needs to set `usage` so users still see the help text. I need to check that.

Separately, `DockerCheck` builds its failure with `msg.Error("ERROR")`. The kernel version check is moving to `Error(m.Get("ERROR"))`, so I'll do the same here to keep the two consistent. It's worth confirming that `Msg::Error` really is going away, and that `Get` gives the same text.

For tests, I'd use a fake Docker API with two archives where the second answer has no loaded-image line. The test should check that `changeRegistry` never pushes anything and that the error names the load failure. A passing case with several archives should show that every image from every archive is pushed in order, with the source prefix stripped. For argument handling, an unknown flag and a missing `--to` should each return a failure, call the `usage` callback once, and leave the test process running. With `usage` unset, they should still return the failure.